The soak/benchmark program that runs many races against a station ends by reporting on the backup file. Today that report only says whether table cell (8, 1) is non-empty, so it claims "last results written" without ever reading the file. A stale, truncated or wrong backup would pass unnoticed. The report should instead state whether the backup on disk matches the current protocol exactly. The program also carries its own private queue of posted writer callbacks, which other test code probably needs too and should share.

Right now the program defines a local Posted class: a mutex-guarded vector of std::function callbacks. Its poster() hands the BackupWriter a Post that queues work, and drain() runs that work on the "ui" thread between races. At the end of the run it prints "backup on disk" based only on s.table.Cell(8, 1), so it looks at the in-memory table and never at the file. That is the real gap. The line can say the results were written while the file at path holds something else.

I want the final check to read the bytes at path and compare them with the bytes the protocol would serialize to. Then "yes" means the writer thread's output matches the table after all posted work has drained. ProtocolTextBytes(s.table) from protocol/ProtocolFiles.h gives the expected bytes. A shared test::ReadBytes helper gives the actual ones, and I compare the raw bytes rather than parsing. I also swap the local queue for a shared test::PostQueue with the same poster/drain role. With that gone, the <functional> and <mutex> includes are no longer needed here. I still need to check that PostQueue exposes the same poster() and drain() calls Station uses.

For edge cases: if drain hasn't run after the last race, or the writer is still busy, the comparison gives "NO", which is the honest answer. A missing file presumably reads as empty and also fails. The message changes from "no result"/"last results written" to "yes"/"NO", so anything that greps this output needs a look.